Two durability problems in the file-based database engine. First, if power is lost while a database is being created, the half-made folder is left behind and every later attempt to create a database of that name is refused, so the user cannot recover without deleting folders by hand. Creating it again should succeed when the leftover is clearly just an unfinished create. Second, each object write or delete syncs its file and its folder on its own. Bulk work is slow as a result. Callers need a way to hold many object writes and make them durable together in one step, the way the other engine allows.

Today CreateDatabase refuses whenever the folder named after the file (minus its extension) already exists. The create makes the folder and its "Objects" subfolder through ForceFolders, checks that the folder is plain, and writes the header file last through WriteLinesAtomic. A power loss between those steps leaves a folder, possibly with an empty Objects inside, and no header. The FolderExists check then blocks that name for good, even though nothing of value is in the folder.

I don't want to drop the check, and I don't want to clear any folder that lacks a header, because a user's data could sit in a folder like that. So I'll recognise only the exact shape a cut-short create leaves. That means the header entry is absent (GetEntryFacts finds nothing, a link included), the folder is plain, and it lists at most one entry. If there is an entry, it must be named exactly kObjectsFolder, be a directory and not a link, and be empty. Only then do I remove Objects and the folder and sync the parent folder. If that sync fails I return kErrCreateDatabase. I keep the FolderExists check after the cleanup, so a removal that didn't happen still refuses the create.

For batching, I'll give this engine HoldWrites and ReleaseWrites, matching the other engine. HoldWrites records the calling thread in holder_. ReleaseWrites runs held_.SyncAll() when a hold is active, clears the holder, and reports false if the sync failed or the disk has failed. Held() probably returns the batch only for the thread that holds. In ObjectDelete, a held delete now notes the file's folder through Note instead of syncing it on the spot. SyncAll then syncs each noted folder once. It also undoes the hold's work if anything failed: files it made are removed, and files it replaced get their old content back.

Held object writes sit under temporary names until Settle renames them, so anything that looks up objects must settle first. Otherwise ObjectExists or FindObjectTable would miss an object written moments ago. ObjectDelete settles first too, or a pending write would be renamed over the name after the delete and bring the object back. FindObjectTable is const, so SettleHeld has to work from a const method and held_ probably has to be mutable. TableRename, TableDelete, TableZip and CloseDB move, rewrite or drop whole tables, and the held paths and noted folders would then point at the wrong places. Those calls finish the hold completely first with FinishHeld.

Beyond this, the header needs the declarations for held_, holder_, Held, SettleHeld, FinishHeld, HoldWrites and ReleaseWrites. The object write path also has to pass the batch to WriteLinesAtomic as l_Later while a hold is active, and I still need to check where that happens. Writes from a thread other than the holder should keep the old per-write syncing.

Tests should cover CreateDatabase succeeding after each unfinished shape: an empty folder, and a folder with only an empty Objects. They should also show it still refusing when the header exists, when there is any other entry, when Objects has content, and when Objects is a link. For holds: an object written under a hold is visible to ObjectExists and FindObjectTable before release. A delete under a hold leaves the object gone after release. A write followed by a delete of the same object doesn't bring it back. TableRename during a hold keeps the earlier writes. ReleaseWrites returns false after a failed sync, and the objects the hold created are no longer there.